Some lines in the score test sources run well past the project's line-length limit. In the demo-score test, one comparison of a package's leading bytes is written as a single very long line. These lines should be wrapped to fit the limit, with no change to test behaviour, so the code is easier to read and review.

In TestDemoScore, the check on the installed package reads the file, takes the first 16 bytes, and compares their hex form to a fixed string. The whole QCOMPARE sits on one line, and that line exceeds the width the rest of the suite keeps to. The same pass probably touches the page-reader and view-controller tests and the reader's ReadEntry, where long expressions get wrapped or split into named locals.

Here I only need to break the QCOMPARE after its first argument and indent the expected value under it. The compared value and the expected hex literal stay exactly as they are, so I keep the literal untouched and don't split it. Introducing a local for the hex result would also shorten the line, but a plain wrap is the smallest change and leaves no room to alter meaning. No new test is needed. The existing comparison should pass just as before, and that is the only thing to confirm.